The AVI writer is meant to leave a readable file if the process dies at any moment, but that only holds if a single write is all or nothing. When a process is killed, the kernel stops a write between two pages. A chunk's header can then land on disk while its data and the JUNK header after it do not. A reader walking the chunks then meets a part-written chunk, or follows it into stale bytes from an older recording. The file should stay a valid, walkable chain even when the process dies partway through a write.

Right now WriteChunk builds one pwritev at pos_: the chunk header, the data, a pad byte, and a JUNK header whose size comes from CoverEndFor. WriteDirectChunk already writes the tail and the direct middle first and links last, but its link write still goes from pos_ and can span pages. StartNextRiff, WriteFinalIndex and BuildHeader each write their block in one PWrite, StartNextRiff's and BuildHeader's ending with AppendCover. The ordering comment assumes each of these writes lands whole, and a kill partway through breaks that assumption. If the first page of the write lands, the header at pos_ names a chunk whose data and trailing JUNK never arrive. Even the 8-byte header can tear if it straddles a page boundary.

The fix I want follows the direct path's idea everywhere. First I write everything after the first 8 bytes, ending with the new JUNK header that covers the rest. Then a single 8-byte write at pos_ links the block in. Until that last write, the old JUNK at pos_ still hides everything behind it. That last write is atomic only if it stays within one page, so no header at pos_ may sit at an offset whose remainder mod 4096 exceeds 4096 − 8. Where the next position would land there, I put a small JUNK gap after the chunk and round the next position up to a multiple of 8. Chunks are padded to even length, so the gap is 8 to 14 bytes. The gap's own header is written once, before linking, and never rewritten, so it may cross a page. I'll bundle the gap and cover header into one small tail value (TailAt) and add kLinkGap to the per-chunk space estimate.

Growth past the preallocation needs care. There, CoverEndFor gives a JUNK at pos_ that covers only itself. New bytes beyond it would be visible to a walker before they are linked. So before writing, CoverAhead has to stretch that JUNK to reach exactly the new cover header. It must first ftruncate the file to cover + 8, because a JUNK running past the file's end would make readers search whatever lies there. Inside the preallocation nothing is needed. WriteLinked wraps the cover, body and link sequence for scratch_.

The RIFF and LIST size fields that every Flush rewrites are 4 bytes and must not tear either. So StartNextRiff pads with a 10-byte JUNK when the new part would not start on a multiple of 4. NeedsNextRiff has to reserve room for that JUNK and a tail gap. The new movi LIST can no longer claim size 4. It and the one from BuildHeader must cover up to the tail's cover position, since a gap may sit inside them. In WriteHeaders I'll write each RIFF size before its movi size, so a list never extends past its part.

WriteDirectChunk changes its link step. It writes the zeros and chunk header at pos_ + 8 first. Then the 8 bytes at pos_, either the gap JUNK or the chunk header itself, link it in. Its data still has to be covered ahead of time when it runs past the preallocation. WriteFinalIndex gets the same tail and WriteLinked, with pos_ moving to tail.cover. AppendCover goes away, and WriteCover builds its header inline.

Tests should simulate a kill by cutting a write at any page boundary. After any such cut, a chain walk must end cleanly at JUNK and never report a part-written chunk. Across many chunk sizes, no header at pos_ and no RIFF or LIST size field may cross a 4096 boundary. Writing past the preallocation, rolling into an AVIX part, and the final index must all keep the old headers describing a valid file.